The mask code talks to Direct3D 9 directly. It includes windows.h and d3d9.h, casts its void* handles back to COM interfaces, calls CreateTexture, LockRect, StretchRect and GetSurfaceLevel itself, and carries its own Release helper. The graph texture code and the Theora YUV surface code do the same. Every such file is tied to the Windows SDK headers and repeats the same HRESULT and cast plumbing. I want the mask code to keep its behaviour and go through the project's own device layer instead, with no Windows or d3d9 headers, so that Direct3D stays behind one boundary.

Right now CreateMaskDeviceObjects pulls the IDirect3DDevice9 out of the Direct3D state and creates two textures. The image texture is D3DUSAGE_DYNAMIC and the screen texture is D3DUSAGE_RENDERTARGET, both in D3DPOOL_DEFAULT, with formats taken from textureFormats at the mask alpha and colour kinds. It then gets surface level 0 of the screen texture. UploadMaskImageTexture locks level 0 with D3DLOCK_DISCARD and writes rows through pBits and Pitch. CopyTargetToMaskSurface builds a RECT and calls StretchRect with D3DTEXF_NONE. DrawMaskedRectBack sets the FVF by hand against cache.fvf. The file also has its own ReleaseObject template, one more copy of a template the graph texture code carries as well. None of this is wrong. The problem is that the mask file knows COM types, HRESULT macros and d3d9 enums it should not need.

The plan is to move every COM call behind device functions that take and return void*. The calls I need are CreateDeviceTexture with a usage enum, GetDeviceTextureSurface, LockDeviceTextureLevel and UnlockDeviceTextureLevel returning 0 or -1 through a DeviceLockedPixels struct, CopyDeviceSurfaceRect over IntRect, and a shared ReleaseDeviceObject. The d3d9 constants become D_-prefixed values from a project types header, so the numbers stay the same without the SDK. SendDeviceFvf takes over the cache check on the FVF. I could have kept the d3d9 include and wrapped only the lock and create calls. That would still leave the header and the enums in every file, which is the thing I want gone.

The behaviour has to stay exact. The image texture stays dynamic and the screen texture stays a render target. The lock on the image texture has to keep discard semantics, so the flag I pass to LockDeviceTextureLevel must map to D3DLOCK_DISCARD; that mapping needs a look in the new layer. The failure paths still call ExitWithError with the same messages. The screen surface is still fetched only when it is missing, and a null result leaves it null as before. Release order stays the same: image texture, screen surface, then screen texture, and savedTarget is cleared. ReleaseDeviceObject has to set the pointer to null the way the old template did. SendDeviceFvf must also update cache.fvf, otherwise later batches will skip the FVF they need.

The StretchRect replacement has to send the same rect as source and destination and keep the D3DTEXF_NONE filter. The old check that a device exists moves to GetDirect3DState().device, so a missing device still returns before the flush.

The other callers move in the same way. The graph texture helpers drop the device parameter from SendWrittenPieceTexture and ClearPieceTexture. ClearPieceTexture now takes the level size from the lock result instead of GetLevelDesc, so DeviceLockedPixels must carry width and height. The Theora decoder's yuvSurface becomes void*, and it uses plain-surface create, lock and unlock. The forward declarations of IDirect3DDevice9 and IDirect3DSurface9 can then go from those headers. Any other caller of SendWrittenPieceTexture or GetTheoraYUVSurface still needs a look.

For tests, the mask should behave the same before and after. That means the same texture sizes, since PowerOfTwoAtLeast is unchanged. The uploaded texels should be zeroed past the mask's height and row width. Drawing back should keep colour writes only when the caps allow it. Creating, releasing and creating again after a device loss should leave every handle null in between and upload the image once more. A lock failure should still return -1 from the upload.